The vector field window can only show the field as arrows, dots and optional trails, so its overall structure is hard to see at a glance. Add a flow view that F toggles: many particles stream over the whole region and draw their paths underneath the arrows and dots. Plus (or =) and minus should double and halve how many particles there are, clamped to a sensible range. Pause must freeze the streaming, and hiding the view must leave nothing drawn. The help overlay has to list the new keys, and tests should cover all of it.

Today the window reacts to L, C, Space, P, S, H, F1, Ctrl+S and T. T lazily makes a FadingLayer for trails, and the help test checks that every one of those keys appears in kWindowKeys. Nothing gives a dense picture of the whole field. This file is the test for the window's everyday controls, so it needs a test for the flow view and needs F, + and - added to the list of keys the help must show.

I plan to copy the trails approach. A FlowField steps the particles with the bound formulas, and a FlowLayer, which is a FadingLayer, draws them. Both are made on the first F, so a window that never uses the view keeps exactly its designed items. resizeEvent fits both layers, and setupField and the destructor reset the flow before the formulas go away. advanceDots ticks and draws the flow only while the layer is visible, and pause already stops advanceDots, which is probably how P holds the picture. I keep the count in the window rather than in the layer, so flowParticleCount() can report it before F is ever pressed. It starts at 5000. setFlowParticleCount clamps to 500..200000, which makes repeated + and - saturate and never overflow or reach zero.

The edge cases matter. Halving 625 gives 312, and the clamp lifts that to 500. Pressing minus again at 500 must stay at 500. Doubling from 500 nine times must stop at 200000, and the keypad + has to count too, so the test sends Key_Plus with KeypadModifier. Key_Equal covers + on keyboards where + needs Shift. F with Shift still toggles, matching the rule that the keys ignore modifiers. Each showing respawns the particles with SetCount(0) followed by SetCount(count), so no stale trails linger.

The test stops the window's timer so only explicit advanceDots calls move things. It presses Shift+F and takes the first FlowLayer it finds. The layer must be visible with a negative zValue, so it sits under the arrows. After ten 20 ms steps I count painted pixels on a stride-2 grid and expect a lot of them. I'm not pinning an exact number. The test also checks that the constant default field gives a speedScale of 1 and a single palette colour. It walks the step table of counts. With the view paused, an update must leave picture() unchanged. Toggling F off must hide the layer and leave zero painted pixels, which relies on toggleFlow clearing the layer.

In the help test, "+" and "-" have to match entries split on ", ". So the key table probably lists "+, =" or similar, which I still need to check against where kWindowKeys is defined.